When a standard-library exception, such as std::out_of_range from a vector's at(), escapes code wrapped in the guarded error handling, it does not go through the installed error handler the way the program's own Error does. It should be reported to the user as "Error C++/2", written to the error log, and offered with Quit as the only choice. A std::filesystem::filesystem_error should also keep the file name and the system error code in its report. With no handler installed, the exception should propagate unchanged.

Right now guarded() probably only catches the program's own Error and passes it to whatever handler ERRORSYS installed. A std::exception from the standard library bypasses that path, so the user sees no dialog and nothing is logged. I want these exceptions to become an ErrorRecord that reaches the same handler. The dialog text should start with "Error C++/2  ", the log should have it on the "Error description:" line, and Quit should be the only button, because retrying a logic error like an out-of-range index makes no sense. After Quit, guarded returns its fallback value, and the quit function gets code 1.

To get there I need one conversion point, errorRecordOf, that takes either an Error or a std::exception. An Error keeps its existing record unchanged, including osCode. A filesystem_error should fill fileName from path1() and osCode from the error code's value, so a permission-denied failure on a path reports that path with EACCES. Other standard exceptions just carry their what() text. Putting this in a separate function is better than special-casing it inside guarded, because other callers can use it and it can be tested directly.

The edge case is when no handler is installed. Then guarded should rethrow the original exception instead of swallowing it, so the test expects std::out_of_range to propagate after ERRORSYS(nullptr). The test also has to restore the std::exit quit function afterwards. It should check the number of dialog requests, the buttons, the text prefix, the log line, and both record conversions.